The program-pictures test opens each icon size straight from its resource path. It never checks the icon that start-up actually gives the window. If that icon lacked a size, or drew it badly, the test would still pass. The test should check the icon the window really gets.

Right now `iconSizes` builds a QImage from ":/icons/tamberlyn-%1.png" for each size in its data table. It then checks the image size, the alpha channel and the transparent corners. That covers the files the build writes, but not the path start-up takes. The window receives a QIcon put together from those files. If that assembly left out a size, the test would not notice. I want the test to hold the same QIcon the window gets, by calling `ApplicationIcon` with the sizes 32, 48, 128 and 256, the same way start-up does.

With that icon, I first check that `availableSizes()` contains the exact square size. Without that check, `pixmap()` could quietly scale a nearer size and still pass the size comparison. I ask for the pixmap at device pixel ratio 1.0 so a high-DPI screen does not change the result. The existing alpha and corner checks then run on that image. The test needs the app/applicationicon.h include, and the header comment should say that start-up takes these pictures as well.